The primary instance's local server lets any user on the machine connect. It also keeps every accepted connection until that connection closes, even one that never sends a complete start announcement, so half-open or idle peers can pile up without limit. Only starts by the same user should be able to reach the primary. A connection that has not finished announcing itself within a short time should be dropped. Complete announcements must still be accepted as before. The behaviour should also be testable: tests need to check the socket's permissions and the number of open connections.

Today `startPrimary` removes any stale server, creates the `QLocalServer` with `WorldAccessOption` and listens on `blockServerName`. `slotConnectionEstablished` puts each pending socket into `connectionMap` with a default `ConnectionInfo` and wires its signals. Nothing ever removes an entry unless the peer gets through the announcement or closes the socket. A peer can send a few header bytes and then sit there, and each such peer costs one map entry and one socket for as long as it likes. The world-access option also means the socket file is open to other users, while the only legitimate clients are this user's own starts.

The permission part is a one-line switch to `UserAccessOption`, with a comment saying why. For idle peers I want a deadline per connection. I could store a `QTimer` in `ConnectionInfo`, or cap how many unannounced connections may exist. A cap alone would let idle peers take every slot and lock out a real secondary, so a timeout is the better fit. A `QTimer::singleShot` with the socket itself as context is the lightest option: if the socket is destroyed first, the timer goes with it and never fires. When it fires, the lambda looks the socket up in `connectionMap`. It does nothing if the entry is gone or its stage is `StageConnected`. Otherwise it erases the entry first, then calls `abort()` and `deleteLater()`. Erasing first matters: the `aboutToClose` handler only calls `slotClientConnectionClosed` for entries that are in the map and at `StageConnected`, so the dropped peer never looks like a finished instance. The limit lives in a static `announcementTimeoutMs`, 2000 by default, so a test can shorten it.

Edge cases: a connection at any stage short of `StageConnected` is dropped, including one partway through its body. A real secondary writes its whole announcement right after connecting, so two seconds should be ample, though a badly stalled machine could in principle lose one. Connections that have announced keep running exactly as now. A socket that closes early presumably leaves the map through the existing close path. The lookup guards against a missing entry either way.

I also want to test the body check directly. The decoding in `readInitMessageBody` currently sits inline: a `QDataStream` at `kStreamVersion`, big-endian, reading the name, type, id and checksum. It trims the name at the first NUL and compares it with the key, requires an Ok stream status, and checks the checksum over all but the last two bytes. I will move this unchanged into a static `parseAnnouncement(body, key, &type, &id)` that returns false on rejection and writes the outputs only on success. `readInitMessageBody` still closes the socket on false and otherwise carries on as before.

To check from outside, tests need two small accessors: `connectionCount()`, the size of `connectionMap`, and `serverPath()`, the server's `fullServerName()` or an empty string when there is no server. Both go in the header next to the new static members. Since the header declares them, I only need to define `serverPath` and `parseAnnouncement` and initialise the static in this file, plus include `QTimer`.

The test should assert that the file at `serverPath()` grants no group or other read/write permission. It should set the timeout to something short and open a few dozen sockets, each writing only the first part of a valid announcement. Then it should wait until `connectionCount()` reaches zero and confirm every socket was closed by the peer. Finally it should restore the timeout and send a complete announcement on a fresh socket, verifying that `instanceStarted` still fires once.